On X11, the host has no notion of the desktop's work area. It treats the whole screen as usable, so window placement ignores panels and docks that the window manager reserves. A top-level form that is restored to a saved position can end up partly under a panel or partly off the screen.

The host should report the work area the window manager publishes for the current desktop, limited to the screen. When the window manager publishes nothing usable, the work area should be the whole screen. SPI_GETWORKAREA should return this same rectangle, so that form placement can keep windows inside it.

Today X11Host reports only ScreenSize. It has no WorkArea override, so placement can only assume the full display. EWMH window managers publish _NET_WORKAREA on the root as groups of four CARDINALs (x, y, width, height), one group per desktop, and _NET_CURRENT_DESKTOP selects the group. I'll intern both atoms when the host opens and read them fresh on each call. Caching and watching PropertyNotify would add state and miss nothing that a cheap round trip doesn't already cover. TForm::PlaceOnShow will probably use SPI_GETWORKAREA to pull a top-level form into the area. That is also why the monitor window's fixed Left/Top expectations no longer hold.

The edge cases are the real content here. If the property is missing, is the wrong type, or has fewer than four values, I return the whole screen. If the current desktop has no group of its own, because (desktop+1)*4 runs past the list, I fall back to the first desktop's group rather than to the screen. The rectangle is clipped to the screen, since a window manager can report areas that extend past it. If the clipped result is empty, as with a 0,0,0,0 entry, I return the whole screen. Format-32 data comes back from Xlib as longs, so I read the values through a long pointer.

The test drives the properties from the probe connection under Xvfb at 1024×768. It first pins the bare screen with nothing set. It then covers a bottom panel, a second desktop, a desktop index with no entry of its own, an oversize area that must be clipped, and an all-zero area. For every case it checks that SystemParametersInfoW(SPI_GETWORKAREA) agrees with WorkArea, so the value is known to reach the Win32-facing API.